The zone editor reports Copy Zone, Paste Zone and zone-tab choices through two separate raw-pointer interfaces. Its holder must therefore inherit from them, and the pointers must be re-passed whenever the hidden pages are rebuilt. The editor should report these events like its other notifications, so any holder or test can listen without subclassing.

Today ZoneContent keeps a MutliSaveCallBack pointer for copy and paste and a zoneCallback pointer for tab selection. It calls copyZone/pasteZone only when the pointer is set and multiData exists, and it calls zoneSelected after a tab press. Because of this, EditComponent must inherit from MutliSaveCallBack, and ModePanel has to forward its zoneCallback into the zones page whenever the page exists. The class already uses std::function for onZonePageChanged, so I'll group the three reports as std::function members in a public struct that the holder fills in. I'll keep the same null checks, including the multiData guard on copy and paste. That way unbound buttons still do nothing.

ModePanel will install its own zoneSelected lambda that forwards to its outlets. EditComponent will bind copy and paste in hiddenPagesMade and drop the base class. The header includes go. The test's Reports struct needs to attach its lambdas itself rather than implement the interfaces. Tests should still pin down that tab presses report the zone, copy and paste pass the current zone's pointer, and nothing fires when the editor is unbound.